The bitmap look-and-feel exposes its frame-picking and frame-height helpers publicly, although they are only internal details of how a filmstrip frame is chosen and drawn. They should stop being part of the class's public interface, so callers cannot come to depend on them.

Right now the header declares frameForProportion (which rounds up, so only the very start of the travel shows the first frame) and frameHeight in the public section, next to the drawRotarySlider override and the public numFrames field. They are helpers for drawFrameArea and frameCount, which are already private. Leaving them public invites code outside the class to call them and freezes their behaviour as an interface. I am moving both declarations, with their comments unchanged, into the private section beside frameCount and drawFrameArea. I am not hiding numFrames, because it is the setting a user of the class configures.

Anything outside the class that calls these two helpers will stop compiling. That probably includes tests, so I still need to check them. Tests should pin the frame choice through drawing instead: render a slider at known values and check which frame comes out. Drawing also works out the slider's proportion itself, and that step needs a look. A slider with an empty range, where the maximum equals the minimum, should show the first frame rather than dividing by zero. A test should cover that case as well.